Pre-printed forms such as DARF and GARE slips often come out shifted on some printers, and the print dialog gives the user no way to fix that. From the dialog, the user should be able to open a position adjustment for the selected printer, print a test page that outlines the report's form boxes on the report's sheet, and keep a per-printer nudge. The option should appear only when the program stores such adjustments.

Right now the print dialog's header declares handlers only for the filter list and the page range. The parameters object carries options, orientation, filter and help context, but nothing that describes the sheet or where the report's boxes sit. An adjustment dialog that prints a position test page needs that layout, and the report is the one that knows it: its page setup gives paper size and orientation, and its form boxes give the outlines. So I am giving the print parameters a test-page layout with TestPage and SetTestPage, and the report fills it in before the dialog runs. That is better than having the dialog reach back into the report. The header must include the test-page header, because the member is held by value.

In the dialog I am declaring a ButtonAdjustPosition and a ButtonAdjustPositionClick handler. I am also adding a SelectedQueueName helper, which returns empty when nothing is selected. The button is hidden when there is no offset store, and ComboBoxPrinterNamesChange disables it when no printer is selected. That handler also has to run after the printer list is filled, not only on changes. The spool filter probably needs to read the stored offset and shift only the drawing, not the sheet. A test should check that the outlines on the test page are exactly the boxes the DARF and GARE reports paint into, and that every text lies inside some box.